The key check keeps its own memory of errors, and that memory goes stale. Each error line and each error report record keeps the row number from when it was first found. Deleting, filtering or repairing lines does not update them, so the list under the table and the printed report can point to the wrong line or to lines already fixed. Account and key cells with surrounding blanks are not handled consistently. The CLE and RIP repairs also skip lines they cannot fix without saying so. The error list and report should always match the lines shown now, and any line a repair cannot fix should be reported.

Today the checking code is stateful. `ErrorLog` holds a deduplicated list of error texts plus `DailyRecords`. `CheckCLE_RIP_Item` sets a line's status and logs it when it is wrong. `AddError` formats the "Ligne: … | Compte: …" text from a 0-based row. `AddErrorFromItem` appends a `TErrorRecord` only when the line is not yet marked (it returns early when `stateIndex == 1`). `FixCleKeys` and `FixRipKeys` rewrite keys across a `WorkingList`. The row is captured once, and the header itself says it is "not renumbered later". So any later change to the list leaves stale positions and stale entries behind. The dedup set and the marking also mean a line fixed and broken again is not re-recorded. The account is passed to `ccpKeyValue` untrimmed.

I want to drop the log entirely and make everything a function of a line. `checkKeys` returns a `KeyVerdict`: the status, both keys (or -1), and the offending character. `errorLineText` and `errorRecord` build the text and the record for a given 1-based position. `repairedKey` gives the CCP or RIP key to write, or an empty string when none exists. The caller, probably the new `Session`, then rebuilds the error list and the report from the shown lines whenever they are needed. Positions are always current, and there is nothing to invalidate. Keeping `ErrorLog` and renumbering on every edit, filter and deletion would mean chasing every mutation point, which is the bug we already have. Since the header now includes `TransferLine.h` for `KeyStatus`, the forward declarations go away.

Edge cases need care. Both cells are read without surrounding blanks. An empty account is wrong, with the reason "Compte vide". A non-digit account is wrong and its message names the character. A key matches only as exactly two digits, so "7" does not match 07. RIP is tested before CCP, so when both keys equal the same value the line counts as RIP. The key ranges are 0..99 for CCP and 1..97 for RIP. For a wrong line with valid digits, the message should give the expected CLE and RIP.

Callers must move over. `TForm1` now holds a `Session` in place of a `WorkingList`. The repair actions should report the lines left unrepaired with the partial-repair message. The CLI should gain a `report list|errors` command using the same functions. The report's data source binding probably needs a look, since `DailyRecords` disappears. Tests should pin the following:
- trimming of both cells
- empty and non-digit accounts
- the two-digit match
- RIP taking priority over CCP
- the exact error text at a given position
- an empty `repairedKey` for accounts without keys
- positions following the shown lines after a deletion